The test file for chapter image fetching does not match the project's formatting style. Its includes are out of alphabetical order, and two short `ChapterPage` initializers are wrapped although they fit on one line. Tidy the file so a formatter pass leaves it unchanged and future diffs stay clean.

Right now the include block puts "site/site.h" before "rules/rules.h". A formatter that sorts includes would flag that, since "rules" comes before "site". In the `ImagesOfOneNameStayApartPerChapterAndAddress` test, `inFirst` and `inSecond` are each split across two lines, probably from an older, narrower column limit. Joined, each still fits the width the project seems to use now. I am only touching formatting. Behavior stays the same. The two pages still share the same tag and the same "1.JPG" image list, and they differ only in the v1/v2 URL.

I will swap the two includes and join the two initializers. Nothing should depend on header order here. Both headers ought to be self-contained, and if the reorder exposes a hidden dependency, that is worth learning. No new test is needed. The existing test should pass unchanged, and a formatter check on the file should show no further changes.